The OpenGL ES 2 renderer only honours texture matrices that scale or move (s, t). Any other texture matrix the drawing library sets, such as a rotation, a shear, or one that uses r or q, comes out wrong. The renderer should apply whatever texture matrix is current, as fixed-function OpenGL does, so textured drawing looks the same as it does on desktop GL.

Today the renderer does all vertex placement on the processor, puts the results on the vertices, and draws with one small shader program. Only texturing and alpha test reach the program, as uniforms. The header admits that texture matrices beyond a scale or move of (s, t) are left out. That probably means texture coordinates get a cheap two-axis transform, and rotation, shear and any projective part are dropped. To lift that limit I would run the full 4×4 texture matrix on texture coordinates the way the other matrices already run on positions, so it never breaks a batch. The fragment stage would then divide by q only when q can differ from 1. Rather than put branches in one shader, I plan to build the program in a few variants and choose one by texturing, alpha test and that need for a divide. Selection then happens where a batch already breaks, and untextured drawing pays nothing.

The header comment has to change in three places: the program becomes "a small shader program of its own (in variants)", with texturing and alpha test choosing the variant as well as its uniforms, and texture matrices come off the list of what is left out. Edge cases: q of zero or negative, the identity matrix, and texture matrices recorded into display lists, which still need a look. A test should draw a quad under a rotated and a projective texture matrix and compare it against expected texels.